When Dravolint's data folder is one the system will not let it write to, such as a read-only share or a folder locked down by a full quota's guard, History must still work as it does otherwise. Listing batches, searching changes and previewing an undo are only reads. They should succeed and give exactly the answers they gave before the folder became unwritable, and they should not fail because the journal cannot be opened for writing.

The history command tests already cover a journal that cannot be opened at all: list_batches then fails with the same report text as before. Nothing covers the case in between, where the data folder is still there and readable but refuses writes. Opening the journal read-write could probably fail there, or the database could try to create side files next to it. Either would turn a harmless History read into an error. I want a test that holds list_batches, search_changes and preview_undo to their ordinary behaviour in that state, and a look at how the journal is opened for these reads if the test fails.

The test applies one batch of two renames, runs the three reads and records each body, asserting each one succeeds. It then makes the data folder read-only with a scoped helper from the test support headers, and runs the same three reads again. Each must still be ok and return a body byte-for-byte equal to its earlier one. Comparing whole bodies, not just ok, catches a read that quietly returns an empty list when it cannot open the journal. The read-only state lasts from the second loop to the end of the test body, so the fixture's cleanup is not blocked. If the test runs as root, the restriction may not hold, so the helper probably has to cope with that; that still needs checking.